The test application always exits with status 0, even when the application's start-up reports a failure such as having no display to show its window. Tests cannot tell such outcomes apart by exit code. They also cannot tell how long a run took. The program should return the start-up's status. When asked with -report-time, it should write "Test application: ran N ms." to standard error when it finishes.

Right now main in the test application calls LLF::Application::Start, deletes the application and returns 0 no matter what happened. Start is becoming int-returning, so RunMain can hand back results like kExitNoDisplay or 0 for a copy that ended after raising the holder. The demo and game mains are being switched to pass that status through too. The test program should do the same: store Start's result, delete the application and return the status. Tests can then check exit codes for the no-display and second-copy paths.

For timing, I take a steady_clock reading as the first thing in main. That way N covers the whole program, including PinGraphicsLibraries, not just Start. A monotonic clock avoids wall-clock jumps. I check for " -report-time" in OS_GetCommandLine after the run and print to stderr. The leading space keeps it from matching inside another word. The print happens after delete, so teardown time is counted too. The count goes out as long long to match %lld. A test should confirm the line appears only with the option and that the exit status matches what Start returned.